The unit test for filling the Exif slots mostly restates fixed strings: the camera make, the model, the interop index and the date format. It breaks whenever a constant changes, yet it proves little about the files users get. The suite should check observable behaviour, not copy constants.

Right now FillExifSlots is checked by calling it on a bare CLead with one fixed QDateTime. The test then compares five slots with literal text: the same "2007:03:02 09:05:03" in both kSlotDateTime and kSlotDateTimeDigitized, plus "Kestrovia", "VIMBRELCASTOR" and "R98". Almost every assertion repeats a value defined somewhere else. Editing any of those constants would fail the test without anything real being wrong. It is the same kind of restatement I am dropping from the DCF naming tests, where the literal name, path and card folder checks go and the case tables about which names take a number stay.

I could rewrite the test to compare against the named constants. That would only test that an assignment assigns. I am deleting the test outright and leaving ChooseFormatAutomatically and the rest of the file alone. The one piece of behaviour worth keeping is that the image time lands in both date slots in Exif format. I still need to check that a test which writes a file and reads it back covers this. If none does, that is where an assertion on the written date belongs, not here.